The detail-fill tests only exercise small customers, with at most 23 lines. Nothing shows that a growing table really fills completely when one header record has hundreds of detail records, or that it shrinks back afterwards. The shared customer test database needs a customer with a large detail set, so that a fill of several hundred rows can be tested and kept working.

The test database helper MakeCustomerDatabase builds two tables. Customers has Ann, O'Brien, Carl and Dora. Lines has Ann's 6 rows, O'Brien's 2 and Carl's 23 (Ids 101..123), which Carl gets from a C++ loop appending one INSERT per row. A large-fill test needs a customer with far more lines. I'll add customer 5, Eve, with 500 lines. Looping 500 INSERT strings would work, but a recursive CTE that counts 1..500 keeps the SQL short and builds it in one statement. Each line gets Id 1000 + i, customer 5, name 'Eve', item 'Box', Qty i, price 1.0, Amount i and date '2024-09-01'. That makes the Ids 1001..1500 and keeps them clear of Carl's 101..123. The header comment describing the data also has to mention Eve.

Eve's rows must follow the same column order as the existing Lines inserts. The values mirror Carl's rows, with the quantity also going into the Amount column. Since Eve's Id is 5, a new test can MovePos(5) without shifting any existing customer. The test should check that the table grows to 501 rows (caption plus 500), that the first and last cells hold the right values (SkipSameValue blanks the repeated "Box"), and that EffectiveRowCnt is 500. It should then move back to Ann and confirm the table shrinks to 7 rows.